Several test fixtures each carry their own copy of the same polling loop that waits for a project's processing to settle. The copies can drift apart. Tests should share one wait helper so that every fixture waits for processing the same way.

Right now the fixture's waitForProcessing polls store->project(projectID) up to 500 times, 10 ms apart. It stops early when the project is gone or its processStatus is neither processing nor readyToProcess, and then it runs processEvents once. Another fixture's settled(id) has a copy of that loop, and probably more tests do as well. If someone tunes the timeout or the set of pending statuses in only one place, the tests will behave differently from each other.

I'll add a shared support header, WaitFor.h, with lumaro::test::waitForProcessing(store, id). It should keep the current semantics: a missing project counts as done, both pending statuses keep it waiting, and events get flushed at the end. Each fixture then becomes a one-line call to it. I'm keeping the fixture's waitForProcessing method so callers stay untouched. The existing tests pass through the helper, so they cover it. Other duplicates still need a search.